The acquisition tests keep their own copy of the stepped timer clock, which duplicates the manual timer service the window tests use. The two copies can drift apart in how they order expiries. The fakes also cannot yet drive three things acquisition now depends on. First, the clock acquisition reads must be the test's stepped clock. Second, the port engine is asked to hand over the blocks still waiting to be parsed. Third, work can run while a message box is open, as a real box's event loop does. The fakes need to cover all three so tests can pin down these paths deterministically.

Right now ManualTimers keeps its own timer map. Each entry holds a period, a due time and an order stamp. advance() repeatedly picks the earliest due entry at or before the end of the step, breaking ties by the order stamp. It moves the clock to that instant, reschedules the entry one period later, calls onTimer, and finally sets the clock to the end of the step. ManualTimerService carries an almost line-for-line copy of the same loop. The only difference is that it clamps the period on set and calls fire instead of a callback. Two copies of the subtle ordering rule can diverge: equal due times fire in setting order, and a callback may set or kill timers mid-step. A test passing against one clock would then say nothing about the other.

So I'm moving that loop into one shared StepTimers, with set, kill, active, period, dueIn, now and an advance that takes a per-expiry callback. ManualTimers becomes a thin adapter that forwards to it and calls onTimer. ManualTimerService does the same with its clamp and fire. I keep the adapters rather than having tests use StepTimers directly, because each one implements a different interface (TimerControl versus TimerService). Their public helpers should keep the meanings tests rely on: period returns 0 when a timer isn't running, dueIn returns -1, and now is the stepped time. I need to check that StepTimers reproduces those sentinel values and still lets a callback change any timer, this one included, during advance.

Acquisition now asks TimerControl for the current time through clockNow rather than reading a wall clock. That is what makes deadline logic testable on the stepped clock. The fake answers with a steady_clock time_point that is the stepped milliseconds counted from the clock's epoch. I'm exposing that conversion as a static at(ms), so tests can build expected instants the same way instead of hand-rolling durations. One edge is that this clock starts at the epoch. Any code that subtracts from a default-constructed time_point, or treats the zero time_point as "unset", would misbehave, so that's worth a look in acquisition.

The port engine interface gains DeliverWaitingBlocks. The fake forwards it to an optional deliverWaiting function, standing in for the window parsing what is queued. When it's unset, the call does nothing. The fake window gains whileBoxOpen, which showMessage runs after recording the message and before returning. This models the re-entrance a real modal box allows: timers and deliveries can fire while the box is up. Tests can then check that acquisition stays consistent when, say, a poll tick or a stop lands while an error box is still open. The message is recorded first, so a hook that inspects messages sees the current one.

The header now includes the shared simulator process header and <chrono>. The simulator process helper moves out of the test header and the test source file that each defined one into a common class. TempDir leaves this header. I have to check that whichever tests used it still find it, probably through the common header. Tests that build on these fakes should still compile unchanged, apart from that include.

Tests should pin down several things. Equal due times fire in the order they were set. A timer set from inside a callback during advance is honoured at its own instant within the same step. clockNow moves with advance and equals at(now()). Both adapters behave exactly as before on the existing timer tests. Tests also need to show that a stop or timeout injected through whileBoxOpen is handled correctly while the box is open, and that DeliverWaitingBlocks is called when acquisition drains the queue.